The file name policy lets some unusable names through. Windows still maps "COM¹", "LPT².txt", "CON .txt", "CONIN$" and "CONOUT$" to devices, and a name part longer than 255 bytes cannot be created on ext4. Such names should be refused before any download starts. Look-alikes such as "CONSOLE.txt" and "COM10" must stay accepted.

Today isDeviceName takes the text before the first dot and upper-cases it. It then checks that text against CON, PRN, AUX and NUL, or against COM/LPT followed by a digit from '1' to '9'. That misses three things. Spaces before the dot are kept, so "CON .txt" gets through. Superscript port digits are not matched. The console names with a dollar sign are not listed at all. Nothing in refusal limits the length of a part either. I will trim the base, add CONIN$, CONOUT$ and CLOCK$ to the list, and accept superscript ¹²³ as the port digit. I will also refuse any part whose UTF-8 form is longer than 255 bytes, because bytes are a stricter limit than NTFS's 255 UTF-16 units.

The tests should pin down that the base is still compared whole and that the fourth-character check applies only when the base is exactly four characters long. That keeps "CONSOLE.txt" and "COM10" accepted. They should also cover a device name inside a subfolder ("sub/conout$.log") and a 256-character part.